Two places in the SQL layer look for repeated shard-key values through pointers, without copying the values. One is the routing memo in the planner's route_targets. The other is count_distinct_key_values. Each place defines its own pointer hash and pointer equality, and each draws its own per-process random seed when the library loads. That is duplicated logic and two seeds doing one job. I want one shared definition of hashing and comparing pointed-to key values, with a single per-process seed, that both places use. Behaviour should stay the same.

Today route_targets in the planner builds a local Hash struct that carries a seed and calls v->hash(seed). It also builds a local Equal struct that compares *a == *b. It fills the seed from g_memo_seed, a file-scope value drawn from std::random_device when the library loads. Only lists longer than kLinearMemo get the map; shorter ones are searched directly. In the SQL helpers, count_distinct_key_values has near-identical Hash and Equal structs over its own g_distinct_key_seed.

I'll declare PointedKeyValueHash and PointedKeyValueEqual next to ShardKeyValue. The equality can be inline. The hash stays out of line, so the seed stays private to the one translation unit that draws it. I'm keeping the load-time draw, because common/never_freed.h explains why a first-use draw is avoided. The alternative is to export the seed and keep passing it into a stateful hasher, as route_targets does now. That leaks the seed and keeps every caller doing the wiring. A stateless functor lets the planner construct its map with just a bucket count, via memo.emplace(values.size()). With that, the planner no longer needs <random>, and g_memo_seed goes away. I'll rename the remaining seed to fit its wider use. The comment explaining why the seed exists moves to the header.

Both sets and maps still compare whole values, so hash collisions stay harmless. The short-list paths (at most 8 values for counting, at most kLinearMemo for routing) stay untouched. Tests should pin down that routing lists with more than 16 values, including repeats, give the same targets as before. They should also check that distinct counts are correct for lists longer than 8 that contain duplicates.